Saving an edited row checks for concurrent changes in a separate step, and the UPDATE hardcodes "rowid" as the key, which only SQLite understands. The save should be a single statement that writes only if the row is unchanged. Values should be bound the way this connection binds them, and the SQL should work on any database.

Today Dataset::updateRow builds its UPDATE by hand. It joins quoted column names, uses "rowid" as the key whenever a table is named, and sends the statement through Connection::exec. The conflict check is separate: it re-reads the stored row before writing. The storage layer is about to gain a conditional Store::update that takes a RowUpdate and returns an UpdateOutcome. It adds the expected-value comparisons to the WHERE clause through sameAs(), and re-reads only when nothing was written, to tell a changed row from a gone one. Store also gains an insert and a rowKey(). Connection is what Dataset talks to, so it needs matching insert and update methods.

I won't let callers reach past Connection to store() for inserts and updates. Connection must convert values with RowReader::boundForm, the same way its exec binds them, so dates are compared and written in stored form. That means the key value and expected values are converted too, not just the new values, or the equality checks would miss.

update takes RowUpdate by value so it can rewrite those fields in place.

The header now needs the full storage/Store.h, because the declarations use UpdateOutcome and RowUpdate.

Tests should cover three cases:
- An untouched row comes back Written.
- A row changed underneath comes back Changed.
- A deleted row comes back Gone.

They should also include a date column, to check that values bind in stored form.